When a large batch of emulators fails together, the launcher handles each early end on its own. Every end means a separate read and write of the launch records, and the early-end notice is updated once per emulator. A thousand failures at once should still produce a single notice that lists them all, newest first, with its first entry shown straight away.

Today EmulatorMonitor::OnEnded reaps the process, then starts its own OnDisk job for it. That job reads the records and calls RecordHowEnded once for that one pid. RecordHowEnded locks the records file, rewrites it and returns. On the view side, ShowEarlyEnd calls notice->Add with one entry each time. So a thousand ends that arrive together cost a thousand file round trips and a thousand notice updates. The fix I'm taking is to collect ends that land in the same turn of the event loop. In the monitor, a zero-delay timer is scheduled only when the first end is queued. Its handler writes every reaped end in one RecordHowEnded call that takes a list. In the view, the first end goes into the notice at once and the rest are added together at the end of the turn. I prefer this to a longer debounce, because a single failure still shows with no delay.

The early-end check and the reported set stay per record. Ends that were not reaped have no known exit status and are skipped when noting. I'll add a test that emits endedEarly 1000 times. It should check that there is exactly one EarlyEndNotice, that it reaches a count of 1000, that its text starts with "1,000 emulators ended right after they started", and that it names "P1000".